Pens and brushes created from a PALETTEINDEX colour come out wrong today. The top byte is dropped, so palette entry n is drawn as a near-black RGB value instead of colour n of the default palette. Code written for the platform uses these colours, and the shapes it draws need to match what the platform draws.

CPen::CreatePen and CBrush::CreateSolidBrush keep only the low 24 bits of the COLORREF. A PALETTEINDEX value has 0x01 in the top byte and the index in the low word. Masking turns it into a small red/green value rather than the palette colour. The same masking also happens in ColorValue, in SourceReader's mono and background colours, and in PaintMask. So the fix belongs in one shared helper, ResolveColor, declared next to ColorValue, rather than in a separate rule at each call site. ResolveColor maps a 0x01 top byte through the twenty default-palette entries. An index of 20 or more falls back to entry 0, and every other value keeps its low 24 bits as before.

In this file the pen and brush now store the resolved colour, so later rasterising sees plain RGB. This file already includes the gdi headers, and it now also needs PixelRows.h, which probably declares the helper. Tests should pin down three things: PALETTEINDEX(13) on a brush fills pure red, an out-of-range index gives black, and an ordinary RGB value with stray top bits still drops them.